The file-writing code lives in the top-level `zd` namespace, apart from the rest of the file layer in `zd::files`. Its own error codes (read-only, in use, same target, not a file) are tied to the output code. As a result, readers such as the image scan and the list-file reader each repeat the open-and-check-regular-file logic. The file helpers should sit together, and readers should not need the writing code just to report "not a regular file".

Right now this file defines `FileCategory`, `fileCategory()` and `make_error_code(FileErrc)` inside `zd`. Its header declares the `FileErrc` enum and the `std::is_error_code_enum` specialisation next to `OutputFile`. `openImage` in the image scan includes `output_set.h` only to get `FileErrc::NotAFile`. `readListFile` repeats the same open, status and kind checks and has its own read loop.

I will move the error enum, its category and `make_error_code` into a small errors header and source under `core/files`. Then this file keeps only the output logic. I will wrap everything here in `zd::files`, matching `files::Input` and friends. The `deniedByFolder` helper stays in the anonymous namespace. A shared opening helper that turns directories into `is_a_directory` and other non-regular kinds into `NotAFile` lets both readers drop their copies. Callers now have to qualify names like `files::writeWholeFile`, `files::OutputFile`, `files::FileErrc`, `files::newTemporaryName` and `files::isTemporaryName`, and I still need to check every other user. The existing tests should still see `FileErrc::ReadOnly` for read-only earlier files. A test should also show that a list file that is not a regular file still reports "not a regular file" rather than a failure to open.